The image loaders for BMP, TGA and JPEG are covered only by hand-written cases for specific damaged inputs. There is no broad check that a corrupted or truncated copy of a valid picture is either rejected with an error message or accepted as a complete image. Such a picture is one with a positive width and height, 3 or 4 bytes per pixel, and exactly width × height × bytes-per-pixel bytes of pixel data. A short pixel buffer handed to OpenGL reads past the end, so this guarantee should be tested.

The existing tests in this file build valid pictures with MakeBmp, MakeTga and MakeJpeg. They also check a few chosen failure modes, such as damaged files leaving the texture variable unchanged. Those cases cover only the damage someone thought of. A loader may accept a header whose declared size disagrees with the data that follows. Then the upload to OpenGL reads width × height × bytesPerPixel bytes from a shorter buffer. Hand-picked cases will not find that, so I want a randomized sweep over all three formats.

The plan is to use a fixed-seed std::mt19937 so any failure can be reproduced. I build one small valid file per format. Each round overwrites one to four bytes, and with one chance in three it truncates the file to a random length, possibly zero. I limit the overwrites to the first 64 bytes, clamped to the file size. Headers live there, and random hits deep in pixel data would mostly just change colours. Truncation then covers the "declared more than present" case. Each copy goes through ParseBmp, ParseTga or ParseJpg. If the parser accepts, I assert positive dimensions, 3 or 4 bytes per pixel, and an exact pixel count. If it rejects, I assert that error.text is non-empty.

Out-of-bounds reads while parsing are left to the sanitizer builds, not asserted directly. The comment should say so. The JPEG path goes through libjpeg, so its error handling may need a look if this sweep shows it does not report cleanly. The model tests probably want a matching sweep for ParseMs3d, with accepted triangle indices kept within the vertex array. I need to add the random header include here.